Some truncated image files still get through the loader. A BMP that ends inside its header is not refused. The decoder then carries on with whatever its variables held: a 4-byte file produced a 12801x12801 picture of garbage. An XPM whose last row is cut short makes the decoder read stale bytes for the missing pixels and can crash it. Icons cut inside their header behave the same way. These files should fail at once, with an error message, instead of yielding a made-up picture or a crash. The damaged-file test should cover these cases.

Today `bmpSize` reads 26 bytes and returns an empty `DeclaredSize` when they are not all there. An empty result presumably means "no size known", so the loader hands the file to the BMP decoder anyway, and that decoder never checks its reads. A short file therefore takes its dimensions from stale variables. The fix is to make a header that is cut short a refusal through `damaged`. Every header needs 18 bytes to read the header-size field and 26 for the OS/2 case. The full info header needs 54, and that length should be required in full, not just up to the width and height. `iconSize` gets the same treatment: a short directory or a short 40-byte bitmap header is damaged. A negative offset, meaning no entry was found, still returns empty.

For XPM, `nextString` treats running out of input mid-row the same as finding no quote at all: both return false. The loader does something different in each case. With no quote it fails. With a quote but a short row it fills the missing pixels from stale bytes, and that can hit the null-colour path. So the helper has to return three outcomes: 0 for no quote, 1 for read, and 2 when fewer than `length` pixels arrived. The 2 case should be treated as damaged. Callers of `nextString` still need a look, so that they distinguish 0 from 2 rather than testing truthiness.

The test gets two new cases: an XPM ending on `"b` in its last row, and the four bytes `BM\x01` followed by `2`. Each must come back as a null picture with `tooLarge` false and a non-empty `SDL_GetError`, inside the child's deadline. The child should also free whatever picture it got, so that a wrong success doesn't leak a huge surface.